Saving the web-service page can go wrong when a certificate in the working copy cannot be copied into the saved set, for example because another user owns the file or the disk is full. The save still counts as done. It writes a change-log line saying the previous list was kept, and the module settings may already hold the new values. The save should be all or nothing. The saved set, Comunic.ini and comunic.cnf stay exactly as they were. A box names the certificate and the cause. Nothing is logged, and the working copy stays for another try.

Today the test for this path expects `Salva` to return `Gravacao::Gravada` when a working-copy file, chowned to another user, cannot be copied. The old set is left as it was. The only sign of trouble is a change-log text, "Falha ao gravar a lista de certificados ; a lista anterior foi mantida." The test never looks at the module INI or comunic.cnf. So the new URL on the page is probably written even though the certificates behind it never arrive. The transaction module would then verify the new host against the old set. A log line that calls a failure a save is the wrong outcome.

What I want matches the other settings rules. A refused write is a failed save: `Gravacao::Falhou`, one box with `Msg(552)` followed by the path and `strerror` of the cause, and an empty change log. Here the path is the certificate's place in the saved set, `salvo("")` plus the file name. Every file the save touches must stay as it was, so the test snapshots `modulo()` and `cnf()` before each attempt and compares the bytes afterwards. The page read back through `Carrega` must not show the new URL. To make that URL distinguishable, I set `p.Url` to a new value, and the test now prepares the bank's network entry and writes a key into the module INI so that file exists to compare.

I could keep the log-and-continue behaviour and only stop the INI write. But the message it logs already admits the save did not happen, and a settings page that partly applies a change is harder to reason about than one that refuses it. The ordering I need is to get the new set fully in place before any settings file changes. If that cannot be done, leave every file alone. I still need to check where the copy happens relative to the INI and cnf writes in the rules, and how the staged set is swapped in.

There are two causes to cover, so the test loops over cases. One is EACCES, from a file owned by `kMemberUid`. The other is ENOSPC, which I produce with `zvtest::SyscallsPatch`. It makes any `open` with `O_CREAT` under "/config/Banco Cem/certificado" fail with ENOSPC and sends every other call to the default syscalls. That substring also matches sibling staging names that begin with "certificado", which is intended: no new file there may be created. After each failure the folder "config/Banco Cem" must hold only Comunic.ini and certificado, with nothing staged left beside it. `ListaCertificados` must still show the working copy, meaning the failing file plus velho.pem, sorted because the order is not promised. Each case unlinks its file so the next one starts clean, and the scope of the patch ends before the checks.

The success half changes too. The working copy now holds novo.pem beside velho.pem, and the save must go through as `Gravada`. After it, the saved folder has novo.pem and velho.pem with modes 0700 and 0600 as before, `Carrega` returns the new URL, and the change log is not empty. The folder listing keeps "certificadologon" next to the others, and `zvtest::sem_temporarios` over config confirms no temporary file survives. I drop the extra `ArquivosCertificado` reassignment because `p` is reused unchanged.

The test also needs `<fcntl.h>` for `O_CREAT`. The same rule is being pinned down for the communication, store and SSL-form paths with refused writes to comunic.cnf. Their expected box format is the same, so the certificate path should use the same message.